The time-remaining labels during a capped transfer read low. With 13,500 bytes left at 1,000 bytes a second, the true figure is 13.5 seconds, but the view shows "13 sec". The estimate should round to the nearest second, with exact halves going to the even neighbour. The uncapped case also needs checking, so both estimates are pinned down.

In TheSpeedShownNeverPassesTheCap, the capped run reports 1,500 of 15,000 bytes after a second at a shown 1,000 bytes a second. That leaves exactly 13.5 seconds. The test expects "13 sec" for both TimeRemainingTot and TimeRemainingFile, which matches dropping the fraction. That reads as too optimistic, so the remaining-time figure should round instead, with a half going to even, giving "14 sec". I want the comment to state the 13.5 s and the tie rule, so the expectation is not mistaken for an off-by-one.

The uncapped half of the test only checks the speed label, "1.46 kb/sec". I also want it to assert TimeRemainingTot at the same point. 13,500 bytes at about 1,500 a second is exactly 9, so "9 sec" shows the estimate follows the measured rate, not the cap, and is not nudged when there is no fraction. Elsewhere, the engine now raises any positive cap below 1 KiB to 1 KiB and sizes the receive buffer to the cap, up to kReceiveBuffer. This test still shows a cap near 1,000 bytes a second ("0.98 kb/sec"), probably because the view runs against a scripted engine. That is worth confirming, so these expectations do not quietly depend on the floor.